Switching the sound off is meant to feel instant and clean, but today nothing tells us how long FSOUND_Close actually keeps the caller waiting while music.mod plays, or whether the stop clicks. A close that waits for the audio device to drain stalls the game at the moment the player presses Sound Off. Cutting the music mid-wave instead gives an audible click. I want a benchmark beside the existing music-mixing one that reports how long switching off takes, with a target of under 10 ms. It should also report whether the last samples step into silence harder than the tune itself ever does.

The benchmark file currently measures one thing, BM_MixOneMinute: the CPU cost of rendering a minute of music.mod through the mixing path. The player's silence_and_close takes the audio lock, clears the playing song, releases the lock and then calls sdl::close_audio_output, which waits for the audio thread. So a Sound Off costs whatever the device needs to finish, and the song simply stops wherever the last block ended. I am changing the player so it retires the output with a short fade (kFadeMilliseconds, 10 ms) and no longer waits for the device. I need a number that shows the new close is fast and a check that it does not click.

For the timing I want a real device's pace without a sound card, so I use SDL's disk audio driver. I set SDL_AUDIODRIVER to disk, unset SDL_DISKAUDIODELAY so it keeps its default pacing, and point SDL_DISKAUDIOFILE at a fresh raw file each round, inside a temp folder named with the pid. Each round opens with FSOUND_Init, loads and plays music.mod, and waits until the file holds 44100 bytes plus 4096 more per round. That gives about a quarter of a second of music, and it moves the stop point between rounds so I am not always cutting at the same phase. Then it times FSOUND_Close on CLOCK_MONOTONIC. If the file never grows, the wait gives up after two seconds rather than hanging.

An absolute time alone says little across machines, so I time a draining close in the same run for comparison. I reopen onto drain.raw, play the same song, wait for a few blocks, and time brixel::sdl::close_audio_output directly, which waits for the device. As I understand the new player, that reopen probably finishes the earlier background close first, so the draining measurement is not mixed up with the fast close. A trailing FSOUND_Close and FMUSIC_FreeSong tidy up. I report medians of both, the worst fast close, and their ratio, as counters and as a printed line that states the 10 ms target.

For clicks I read the round's raw file back and trim the trailing zeros to find where the silence begins. The fade is taken to be the last 2 * rate / 100 interleaved samples before that point, which is 10 ms of stereo. Everything earlier is the tune. Steps compare each sample with the one two places back, so each channel is only compared with itself. The tune's 99.9th percentile step is the yardstick rather than its maximum, so a few transients in the mod do not hide a real click. I record the largest step across the fade and the magnitude of the last two samples, which is the step into silence, and keep the maxima over all rounds. If a round's sound ended within fewer samples than the fade plus 4096, I skip its analysis rather than index out of range.

There are a few edge cases. If music.mod has not been built, the benchmark skips with a message naming the assets target. If the disk output will not open, it skips and breaks out of the loop. If no round completed, it reports nothing. The folder is removed in every case. Ten iterations seem enough for a median without making the run slow, since each round plays real-time audio.

This does not replace a test. The player's tests should separately pin down that nothing sounds beyond the block in flight plus the fade, and that the step into silence stays within the tune's usual steps. The benchmark shows the margin and the speed-up, and catches regressions in either.